Every time a record file starts a new scan, for example after a `set` or whenever the direction of stepping changes, the scan query is prepared from scratch. Listing and import code that seeks once per bookmark therefore pays the prepare cost on every seek, and this adds up on large tables. Scans with the same query text should reuse the prepared work. Behaviour must not change otherwise: results, filtering and end-of-records reporting stay the same, and a finished or abandoned scan must still release its read lock right away.

Today the cursor owns its scan statement by value. In `step`, when no scan is active, I build the query text from the key columns and direction, ending in `rowid` or `rowid DESC`, and assign a freshly constructed `sql::Statement` on `engine_.connection()` into `c.statement`. When the rows run out I assign an empty statement to drop the read lock and clear `active`. So every new scan compiles its SQL again, even though only a few query shapes exist per key and direction. The bound values change between seeks but the text does not. That repeated prepare is the cost.

I'll cache the statements in the file, in a map keyed by query text, and have the cursor hold a plain pointer to whichever one it is streaming. The per-key vectors `fetch_` and `highest_` already use this "prepared on first use" pattern. I'm not copying their vector-by-key layout because the scan text also depends on direction and on which bind comparisons are present, so the text itself is the natural key. A `std::map` also keeps references stable on insert, so the cursor's pointer can't dangle while other entries are added. Rebinding over a reused statement assumes `bind` overwrites the previous values. That probably holds, but it is worth checking in the sql wrapper.

Once the statement is shared, ending a scan can no longer mean destroying it. It has to mean resetting it, which still releases the read lock, and then dropping the pointer. I'll put that in one helper, `endScan`. It must run anywhere the cursor is replaced or abandoned. Otherwise a half-read statement keeps its lock, or keeps stale state when it is picked up again. Those places are `open`, `set`, `resetStatements`, the point in `step` just before starting a new scan, and the end-of-rows path. `resetStatements` also has to clear the map, and it must call `endScan` before that so the cursor never points into a destroyed entry. The header needs `<map>`, the new member and the helper declaration.

For tests, I want to step forward, then backward, then forward again with the same key, and check that the rows and order match the uncached behaviour. I also want many `set` calls with seeks on different anchors to return correct rows, which proves the rebinding works. After reaching the end of records, or after a `set` in the middle of a scan, a write from another connection should not be blocked by a lingering read lock. Finally, a reopen or `resetStatements` should leave scans working.